Showing the previous log (FAHlog-Prev.txt) is slow and wasteful on big files: it reads the file from the start just to show its newest lines. It should read only the end, starting at a whole line, so a log of any size costs just one window.

Today TLogTailReader has only Read, and the previous-log reader calls it. Read opens the file shared, checks the file information and whether the bytes where the last read ended are unchanged, and keeps a stream with earlier lines and line numbers. A log that is only displayed needs none of that. I want ReadEnd: get the size, read the last window, and skip forward to the first line that begins inside it. The snapshot then has no earlier lines and does not count the lines above. The next Read starts afresh. Opening the file and catching bad_alloc would now be written twice, so I pull them into a template helper, OnFile, which runs a lambda on the open handle. I also pull out OpenShared and ReadAt, so the check in Read becomes one call.

The edge cases are where the window starts. At the file start, the snapshot has no lines above and they count as counted. Exactly at a line start, the text begins there. On the LF of a CR LF, that LF is skipped. Inside a line, the text begins at the next line. A file that does not exist fails. A test should pin down Text, WindowStart at 0, HasLinesAbove and LinesAboveCounted for each of these. The caller's ACP fallback then has no earlier lines to convert, so it should build a snapshot with line number 0 and keep the lines-above flag.